The filterbank library's headers sit in a flat include path with global names, and the pass source parameter does not promise read-only samples. Its public headers should be included under a dwt97/ prefix, with the plane helpers namespaced, and sources should accept read-only rows.

This test compares each fast pass against its plain reference. It still includes "filterbank.h" by bare name and uses PlaneBuffer, planeAllocate and planeRelease unqualified. Its Pass alias takes `const SamplePlane` for the source. If SamplePlane is a row-pointer type, as it probably is, that const only fixes the outer pointer. It does not make the samples read-only. The public passes and the per-instruction-set kernels now take `const std::uint8_t* const*` as their source. So this alias has to match, or assigning those kernel functions to Pass stops compiling.

I am switching the include to "dwt97/filterbank.h". I am also adding using-declarations for the three plane helpers rather than qualifying every call. That keeps the test bodies untouched, as the other test support and main files do. The test should still pin down equal outputs from destinations that start equal and non-zero. The helpers that build sources probably need a look to make sure mutable row arrays still convert cleanly.